The knob-drag handling (follow the mouse while the left button is held, only move toward a bound that hasn't been reached yet, then clamp between the minimum and maximum left position) lives only in rampwagon. Other knob code needs the same behaviour. The logic should be shared instead of copied, so every knob drags and clamps identically.

MoveKnob works like this today. While leftHeld is true, it moves right when drag.lastX < x and left is below kKnobMaxLeft. It moves left when drag.lastX > x and left is above kKnobMinLeft. In either case it records drag.lastX = x and sets left to left - drag.grabX + x. Then it clamps left to the range from kKnobMinLeft to kKnobMaxLeft. None of this is specific to rampwagon, so I'll call the generic drag helper in the frame knob code and keep MoveKnob as a thin wrapper. That keeps the KnobDrag interface the same for existing callers. The helper has to take grabX and lastX by reference so drag state still updates. The min/max constants are cast to float, probably because they are integral. The helper must reproduce the current arithmetic and order exactly, including the clamp that runs when the button isn't held.

TypedKeys::Type is also leaving this file. I need to make sure its definition exists somewhere else, or the credit-phrase typing breaks at link time. That still needs a look.

Tests should check these cases:
- no movement when leftHeld is false, but an out-of-range left still gets clamped;
- nothing changes when x equals lastX;
- no movement past a bound that has already been reached;
- lastX is updated only when a move happens;
- results are clamped at both ends.